The full-folder station test builds its own tiny tmpfs by hand. It checks for root, creates a directory, mounts a 64k tmpfs there and unmounts it in TearDown. It also has its own helper that fills the disk with one file, and it removes that file to free the space again. Other tests that need a small, fillable disk would have to copy all of this. I want that behaviour in one reusable test-support piece. The skip, fill and free behaviour should stay as it is now.

Today the FullFolder fixture does three jobs. In SetUp it skips when geteuid() is not 0, makes an "st" directory under a QTemporaryDir, calls ::mount with tmpfs and "size=64k,mode=0700", and sets a mounted flag. TearDown calls umount2 with MNT_DETACH if that flag is set. fill() writes 4096-byte blocks to a "filler" file until a write comes up short. The test's helper thread later frees the space by deleting that file directly. None of this is specific to the station, so a shared helper is the natural home for it.

I'll move it into a support header that offers a SmallDisk type in the pelzo::test namespace. It will have mounted(), path(), fill() and free(). The fixture then holds a SmallDisk as a member and skips when mounted() is false, so the "a tmpfs needs root" message stays. dir comes from disk.path(). The test calls disk.fill() and, inside the helper thread, disk.free(). Unmounting moves into SmallDisk's destructor, so TearDown and the mounted bool go away, as do the sys/mount.h and unistd.h includes. I'm keeping the QFile and QTemporaryDir includes for now, though the test may no longer need them. One thing needs care: SmallDisk must unmount only if its mount actually succeeded. It should also probably report mount failure through mounted() rather than by asserting, because a member's constructor cannot use ASSERT.

The new header and its build wiring still need adding. The test's own behaviour does not change. It still has to skip when run without root, and with root the station should detect the full disk, retry, and recover after the space is freed 3300 ms in.